The fake plugin loader used in tests is heavier than the tests need. It tracks loaded library paths, a per-class start-failure switch and a live-object count, and its create step lives in a separate source file. I want a smaller fake, defined entirely in its header. It should map each class name to the name its objects report, fail for unknown classes, and record which class was started last.

Right now `FakePluginLoader` keeps `classes` as a map to a `Class` struct holding an optional name and a `startFails` flag. `create` is only declared here and defined elsewhere. The loader also keeps `loaded` (library paths in order), `started` as a vector of every started class, and an `alive` counter. I want to drop that bookkeeping. `classes` will map a class name straight to `std::optional<std::string>`, where nothing means reading the name fails. `started` becomes a single string holding the class of the object started last. `create` moves inline and ignores the path. For an unknown class it returns null with `VUVIVAZ_ERROR_CLASS` and "no class " plus the name. Otherwise it returns a private `Object` whose `plugin()` stores its class in `started` and always returns true. Since start can no longer fail, I am removing `startFails` rather than keeping it unused.

`Object` copies the name when it is constructed, so later edits to `classes` do not change it. The `at` lookup cannot throw because `create` checks `count` first. `Object` holds a reference to the loader, so the loader must outlive its objects. Other work: delete the out-of-line `create` definition, and rewrite tests that build `Class{...}` or read `loaded`, `alive` or the `started` vector. I also need to check that `std::optional` and `std::make_unique` still compile once `<optional>` is gone; they probably come in through the plugin headers. Tests should cover the unknown-class error and message, a missing name, and `started` holding the latest class.